The text, its undo history, its modified flag and its file state all belong to the single text control that shows them. So nothing else can show or edit the same text, and a second view or window on one file is impossible. A right-button drag of a selection is also tracked in one process-wide flag, so separate windows cannot keep separate drags. The text should be able to exist apart from any one control and be shown and edited by several at once, each seeing every edit. A drag's state should belong to the controls it can cross.

Today TThailist holds the text outright. It owns a TLines Lines and a TextHistory History bound to it, plus Modified, FileFormat, DiskStamp and FileReplacements. The constructor points Lines.OnChange at LinesChanged, so only one listener can exist. KeepHistory wires Lines.OnRecord, History.CurrentView and Lines.OnNoRecordMemory to this one control. The main window hooks History.OnChange and OnModifiedChange directly on the control. JoinedText, PointAt, ReplaceJoined and MarkUnmodified are all methods of the view, even though they are pure text operations. Dragging is an extern global bool.

To let a second view show the same text, I will move the text and everything that is really about it into a TextDocument in editor/document.h: lines, history, Modified, the file fields, joined-text access and the replace operation. Because every callback is a single std::function slot, this is more than a relocation. The document needs a list of watchers, so each view and the window can subscribe to text, modified, history and file changes. Each subscriber holds a Watch and resets it on destruction.

I want to avoid churning the hundreds of call sites that use Lines, History and Modified. So the control keeps them as reference members bound to the document, and JoinedText, PointAt, ReplaceJoined, SetModified and MarkUnmodified become one-line forwards. The default constructor must still work. I'll route both public constructors through a private one that takes an optional owned unique_ptr and an optional shown document. ownDocument_ must be declared before document_ and the references, because members initialise in declaration order.

The history needs a view to record the cursor and selection for changes made outside an EditStep. With several views there is no single CurrentView. KeepHistory will register this control's View with the document via SetHistoryView, and the destructor calls ForgetHistoryView(this) so the document never calls into a dead control. The memory-refusal question moves with the history into the document, which is where the undo records live anyway. The destructor order matters: reset the watch, forget the history view, then Detach.

For dragging, a global would wrongly tie every window together. A per-control flag would break a drag that ends in another control. So I will add a small DragState, default to a private one per control, and let the application hand one shared instance to each text control through ShareDragState. The main window constructor now takes that DragState& instead of a QWidget parent. That fits removing its global window pointers. It subscribes to the document for title, undo state and status, and reads its file name from the document. Call sites of the old Dragging global, OnModifiedChange and the file fields still need a look.

Tests should pin down a few behaviours. Two controls built on one document both receive textChanged for an edit made through either. Undo from one restores text that the other then repaints. Destroying one control leaves the document and the other control fully working, with no stale history view called. A default-constructed control behaves exactly as before. Modified toggling notifies watchers once per change. A drag started in one control can end in another that shares its DragState, but not in one that does not.